When a form XObject has its own /Resources but that dictionary lacks a name the form draws, the image extractor skips it. Images drawn that way are missed. The page renderer finds them by falling back to the resources of the content that draws the form, and extraction should find them the same way.

Today ExtractFormImages walks a form with its own /Resources when it has a dictionary there. It uses the caller's resources only when the form has none at all. DrawXObject then looks the name up in that single dictionary. So a form whose resources hold only an ExtGState, and which does "/Outer Do", finds no XObject entry and draws nothing, even though the page defines Outer. I could widen the fallback to "own, else parent", but that handles only one level. A stack of resource dictionaries fixes every depth: the innermost first, then each enclosing content. ExtractContentImages pushes its resources when it has them and pops them afterward. ExtractPage clears the stack. DrawXObject walks it from the back.

There are edge cases. An entry that exists but is not a usable stream stops the search instead of falling through. A null entry continues outward. The test should pin down a form with its own resources that borrows an image from the page: the page should yield that image twice, as Report_Page1_1.png and Report_Page1_2.png.